Header fields read or written through the HeaderFields dictionary of a message or body part ignore the code page of the message's mode. Names and values pass between script strings and the engine with a single fixed conversion, while the rest of the message honours its configured code page. Non-ASCII header text therefore comes out garbled when read back, or is stored as the wrong bytes. Field names, values, key renames and the FieldsNames and FieldsValues arrays should all convert using the same code page as the message the dictionary belongs to.

Today FieldDictionaryObject holds only a Ref<FieldList>. Every method that takes a BSTR narrows it with a bare ToNarrow: put_Key, get_Item, put_Item, Exists and Remove. get_Item returns text with a bare ToBstr, and FieldsNames and FieldsValues build their arrays with MakeTextArray and no code page. The MimeMessageObject already has a code_page_, and MimeBodyObject reaches one through holder_.code_page. So the dictionary is the odd one out. It is a live view over the message's header list, but its conversions don't match what the message itself does with text.

The fix is to give the dictionary the same Ref<TextCodePage> the owning object uses. Create and the constructor both gain that parameter, and a member stores it. I want to keep the ref rather than copy a resolved code page when the dictionary is created. The message's mode can probably change after a script has already taken HeaderFields, and with the ref the conversions follow that change at call time through CodePageOf(code_page_). I also add a small private Narrow helper that wraps ToNarrow with CodePageOf(code_page_). That way the narrowing calls cannot drift apart again, and I replace every narrowing in the file with it. The wide-going side passes CodePageOf(code_page_) directly to ToBstr and MakeTextArray, which presumably already accept a code page argument; that still needs a look in the strings header, which the class header now includes. get_Count and RemoveAll handle no text and stay as they are.

Callers have to change too: MimeMessageObject::get_HeaderFields passes code_page_, and MimeBodyObject::get_HeaderFields passes holder_.code_page. Any other place that constructs the dictionary will stop compiling until it is updated, which is useful because it flags it for me. Field names are checked by CheckFieldName after narrowing. With a non-ASCII code page, the same wide name could narrow to different bytes depending on the mode, so validation happens on the narrowed bytes, consistent with what gets stored. Renaming narrows both old and new names the same way, so lookups still match names stored through put_Item.

A test should set a message to a non-default code page and store a header value with characters outside ASCII. It should then read it back through get_Item and through FieldsValues and get the original string. It should also check that the stored bytes match what the message's own encoding produces. The same round trip through a body part's HeaderFields covers the holder path. A case that changes the mode after obtaining the dictionary would pin down that the live ref is used.